The mob tests check a Kedama's state, facing and sprite cell, but never confirm that it is actually drawn where it stands on screen. They also never confirm that defeating an enemy plays its hit sound. Both are player-visible behaviours that could break unnoticed. The tests should pin down that the enemy appears at its world position less the camera offset in the rendered frame, and that the hit sound is playing once it is defeated.

The Kedama test already checks that the mob rests until frame 30, faces left toward the hero and shows source cell 0. None of this proves anything reaches the screen. The comment I want to add says the world position is (448, 482) and the camera sits at (0, 127), so the sprite should land at screen y 355. I'll read the mob's position from GetPosition, assert y is 482.0f, and sample one pixel 32 in from the sprite's top-left, at x plus 32 and 355 plus 32. I'll compare it with the opaque form of the Kedama bitmap's colour, which PictureColor("Mob_Kedama.bmp") should give. I'm taking x from the mob so the check doesn't hard-code it, and y is fixed by the assertion. This needs testsupport's PixelAt, so the test file includes tests/testsupport.h.

For the drop test, each case ends with the sprite hidden. At that point I'll also assert that g_MediaPlayers[ActSound::MobHit] is playing, which needs librarysauce/mediaplayer.h. One thing still needs a look: because the loop resets HP and flags between cases, the sound may still be playing from an earlier case. If so, the assertion is weaker for later cases, but it still catches a hit sound that never plays at all.